The curve editor window is sized from the interface font at a fixed reference layout. On a small screen, or with a large display scale factor, it can come out bigger than the screen. Then the readouts and the OK and Cancel buttons fall off the edge, and the window may open on a different screen from the main window. Since the main window stays disabled until OK or Cancel, the user can get stuck. The editor should always open centred on the main window's screen and fit inside it completely, title bar included.

Today CurveWindow sets m_scale, in pixels per twip, from the font height divided by kTwipsPerLine, with a floor of 1/15. Every dimension of the layout comes from the twip Frame multiplied by that scale. Nothing compares the result with the screen. start() calls showTransient(this, m_mainWindow) with no placement hint. The cause is that the scale only ever follows the font and has a floor, but no ceiling tied to the screen.

I will keep the natural scale in a small helper, naturalScale, so its meaning is documented. After it is computed, I take the available area of the screen holding the main window via availableAreaOf. From that area I take out a margin of 16 pixels in width and, in height, an allowance for the title bar of twice the font height plus 8. The fit is the smaller of the width and height ratios against frame.width and frame.height. If the fit is positive and below m_scale, the window has to shrink. I could scale only the geometry, but the text would then overflow the smaller controls. So I shrink the font by the same ratio and set m_scale to the fit. This has to happen before the layout and axis labels read m_scale or font(). Fonts sized in pixels have no point size, so they need the pixel branch, with a floor of 6 pixels so text stays legible. A fit of zero or less, for example from an empty area, leaves everything unchanged.

Placement in start() switches to TransientPlace::OnOwnersScreen, so the window is centred on the main window's screen and kept inside it. It is worth checking that showTransient supports that option. A test should give a small available area and check that the whole frame, including the readouts and OK and Cancel, lies inside it. It should also check that on a large screen the scale stays at the natural value.